The JACK MIDI output has two problems. When a client sends several MIDI messages in one event, for example controller 7 followed by its LSB controller 39 in a single six-byte send, the peer receives one combined JACK event instead of two separate messages. Some receivers mishandle or drop that. Each MIDI message should arrive as its own event, in order and at the event's time.

The test harness for JACK MIDI also simulates the process callback with locking that does not match the real one. The harness should mirror how the real callback holds the stream mutex.

At present the test harness's `our_process` locks `w->ss.mutex` only around the hook and releases it before calling `jack_midi_process`. That function, `device_midi_jack_process`, then takes `ss->mutex` itself to read `d->jack_midi_out` and walk the prepared ports and the output queue. The device side now expects the caller to hold the stream mutex for the whole period. I want the process function to drop its own lock and unlock, and the early return on a missing `jm` or `jack_client` to simply return. So the harness has to call `jack_midi_process` while it still holds the mutex and unlock only afterwards. Otherwise the tests would run the MIDI process with no lock at all, while the main thread opens and closes ports.

The splitting belongs in `device_midi_client_send_event_jack`, not in the process callback. It works out each message's size from its status byte. A system-exclusive message starts at 0xF0 and runs up to and including 0xF7. Real-time bytes, 0xF6, and stray data bytes below 0x80 take one byte. 0xF1, 0xF3, program change and channel pressure take two bytes, and everything else takes three. The size is clamped to the bytes left, so a truncated tail still goes out rather than reading past the buffer. Each piece is queued with the event's time. Because pieces are queued at enqueue time, the per-period flush stays as it is and each queue entry becomes one JACK event.

The edge case is capacity. A multi-message send can fit partly before the ring or queue fills. That needs a look, so a refused send does not leave half its messages queued without the caller knowing. The existing refusal test should keep passing. Elsewhere, the render test's MIDI-out echo expects MSB and LSB as two separate messages at the same time, which agrees with this.

The new test sends `{0xB0,7,100,0xB0,39,5}` at P+20 and a lone `{0xB0,39,6}` at P+30 from the hook. It waits for three events at the peer and checks the exact bytes of each, in order. That pins down both the split and the ordering against a later send.